Opening a sweep file in the experiment window reads and summarises it on a worker thread, then posts the result back to the window. If the window closes while the read is still going, that posted callback can still run against a window that no longer exists, and the opener needs a thread pool passed in only so it has somewhere to run. Opening a sweep should stay off the GUI thread with its cancellable progress dialog. The done callback should still run on the window's thread after the dialog has gone, but never once the window itself has gone.

At present StartSweepOpening takes a QThreadPool and calls QtConcurrent::run on it with a lambda that captures the raw parent pointer. That lambda runs ReadSweepForExperiment, computes the outcome when the read has no error and was not stopped, and then uses QMetaObject::invokeMethod with a queued connection to end the progress dialog and call done. The queued call is addressed to parent, but nothing ties the worker's lifetime to parent, and the only reason for the pool argument is the call site in ExperimentWindow::openSweep, which passes m_runner->pool(). onFinished in the same window and the results replay check have the same hand-rolled "run, then post back" shape.

Rather than add a QPointer guard here and again in each other place, I'm adopting one shared helper, RunInBackground from common/background.h. It takes a context object, a work function that returns a value, and a completion that runs on the context's thread, but only while the context still exists. The work lambda now captures only opening and seam, because it no longer needs parent or progress. It returns a plain bool because there is no result beyond what it writes into the shared SweepOpening. The completion captures opening, progress and the moved done. It still ends the progress dialog before calling done, so no message box stacks on top of it. The pool parameter disappears, so the header declaration, its doc comment and the QThreadPool forward declaration change too, and openSweep drops m_runner->pool(). The QtConcurrent include goes from each file that stops using it.

The stop flag and the bytesRead polling timer behave as before. What a test should pin down is that closing the window during a slow read (the seam can hold the read) never runs done, and that a normal or cancelled open still calls done on the GUI thread after the dialog is gone. Whether anything still waits on the runner's pool at window teardown for this work probably needs a look.